Users who work from the keyboard or with a screen reader cannot set the size of the preview frame. The width and height handles only respond to mouse drags, and keyboard focus reaches them only by Tab, with no visible sign that they have it. Typing a number into the width or height box does nothing to the frame. Screen readers announce bare internal control names for the file list, the frame, the preview and the handles. Wanted: the frame can be sized from the keyboard, and every part announces, in Spanish, what it is and how to use it.

At present, applyRow sets each widget's accessible name to its text, or to controlKey(row) when the text is empty. For the handles, the frame, the preview and the file list, that means a screen reader reads out things like "Picture2(1)". The focus policy gives Frame and Handle rows Qt::TabFocus, so clicking a handle never focuses it. Neither the picture boxes nor the text boxes report keys to the form, so there is nothing to act on even when a handle does have focus. The Text1 boxes accept typing, but nothing ever reads what is typed.

I'll keep the spoken texts in a separate table in the layout data and leave the existing wide control table alone. Only nine controls need extra text, and adding a column to every row would widen a table that is already dense. To look up the built widget I need the same key that buildControls uses, so I'm splitting controlKey into a version that takes a name and an index, with the row version calling it. If built.at cannot find a table entry, it throws, so a misspelled entry fails loudly at startup instead of silently going unlabelled. I'll also make Label1(i) the buddy of Text1(i), so the visible labels name the boxes.

Handles switch to Qt::StrongFocus, because a user who clicks a handle should then be able to nudge it with the arrow keys. Frame stays at TabFocus. The form connects Picture2 and Picture3 keyDown to new KeyDown handlers, per the descriptions: one pixel per arrow press, ten with Shift. It connects Text1 keyDown and lostFocus so that a typed size takes effect when the typing ends. That probably means Enter, or focus leaving the box. The helper declared as takeTypedSize either drags the movable handle to the typed size, or puts the box back to the frame's size when the text is not a size. The toolkit side gives PictureBox a focus ring and key signals, and gives TextBox keyDown and a lostFocus that ignores window-activation and popup focus changes.

The tricky case is shutdown. Closing the window moves focus while the Text1 widgets still exist, but Form1's own part is already being destroyed, so lostFocus would call into a half-dead object. A destructor that disconnects Text1(0) and Text1(1) from this prevents that. Disconnecting all of Form1's slots from those boxes is blunt, but nothing else needs to run at that point.

Tests should check several things. Arrow keys on a focused movable handle change the width or height by one, and by ten with Shift. A typed width followed by Tab resizes the frame, while non-numeric text restores the box to the frame's size. Closing the window with a Text1 box focused neither crashes nor resizes anything. The accessible names, the descriptions and the label buddies are all set as the table says.